The rule for a non-resident attribute's allocated size is written out separately in the data-value planner and in the data-size helper: use the field, or the VCN count times the cluster size when the field is 0. The copies could drift, and one could end up using the raw count. I want one shared definition with the same results.

Today `PlanDataValue` multiplies the VCN count by `bytesPerCluster` into `vcnBytes` and returns `CORRUPT` on overflow. It then sets `plan->allocated` to `header.allocatedSize`, or to `vcnBytes` when that field is 0. `DataSize` does the same thing in its own way: it takes `h.allocatedSize`, calls `CheckedMul(VcnCount(h), ...)` only when the field is 0, and returns 0 on overflow. The two agree now, but the rule lives in two places. A later edit to one of them could quietly fall back to the cluster count instead of bytes.

I will declare a helper next to `VcnCount` that returns false on overflow and documents that the fallback is always bytes, never the count. Both callers will use it. In `PlanDataValue` I still compute `vcnBytes`, because the range check that follows probably depends on it. Chaining the two checks keeps the `CORRUPT` path. `DataSize` keeps returning 0 on failure and `min(allocated, realSize)` otherwise. Tests should check three cases: a nonzero field is used unchanged, a zero field gives count times cluster size, and an overflowing product is rejected.